When the console tool's standard output goes to a file or a pipe, every listed line is written with its own system call. Large junk, registry or startup listings are therefore slow to redirect. I want redirected output written in larger blocks, while output to a real console still appears line by line. The current guarantees must hold. Lines printed before an error message must still come before it. A clean or fix must still remove nothing, and end with a failure, if its list could not be fully written. A full disk is the typical case.

Today `Output::Line` hands every line straight to `Write`. For a console handle `Write` uses `WriteConsoleW`. Otherwise it encodes the line with `EncodeLine` (UTF-8 for JSON, the console or OEM code page otherwise) and issues one `WriteFile` per line. A failed write sets `outputFailed_`. The junk and registry commands check that flag before they start removing anything. That per-line `WriteFile` is the cost I want gone when output is redirected.

I plan to decide once, in the constructor, whether standard output is a console, using `GetConsoleMode`. A console keeps the immediate per-line path, because a person watching it expects lines as they come. Buffering wide text for `WriteConsoleW` also gains little there. A redirected stream instead collects the encoded bytes in a pending string, and writes it when it reaches a 64 KiB block. I take the line ending into the encoded text myself, so the bytes match what `Write` probably produced per line. The old `WriteFile` call moves into a small `WriteBytes` helper so both paths share it. I prefer this to C stdio buffering because everything here already works on raw handles and does its own encoding.

Buffering moves where a failure is discovered. A line can report success while its bytes are still pending, so a full disk only shows up at the next block or at the end. That is why I am adding a public `Flush` that writes whatever is pending and reports whether output has failed. The removing paths in `Junk` and `Registry` must call `Flush` instead of reading `outputFailed()`. Otherwise a short list that never filled a block would be "written" only in memory, and removal would go ahead. The help path should return a failure code when its flush fails. `Error` flushes first so that, when both streams end up in the same file, earlier output precedes the message. The destructor flushes as a last resort. Other commands whose listing ends without an explicit flush may still finish with exit 0 after a late write failure. That still needs a look in `RunConsole`.

Edge cases. Once `outputFailed_` is set, `Line` returns false immediately and `Flush` drops pending bytes instead of retrying. An empty buffer flushes as a no-op that just reports the flag. A missing or invalid handle counts as a failed write in `WriteBytes`. The console check also guards against a null or invalid handle. A single huge line, such as the usage text, simply goes out in one oversized write.

The test I want runs `junk clean` with standard output opened read-only, so every write is refused, much like a full disk. It should expect exit code 1 and a non-empty error. Most importantly, the junk file must still exist. The test helper needs a parameter to open the output file read-only, with sharing loosened so the harness can still read it back. The existing JSON listing tests should keep passing, which confirms that block writes produce the same bytes.